An input box with a short title, such as the flight-height prompt titled "Eingabe Flughöhe", can open too narrow for the window system to show its title whole. The title bar fits the window icon, three buttons and some margins, and the short title gets cut off. Long titles like the Meridiankennziffer prompt already come out wide enough. Every input box should be wide enough to show its whole title, short or long, as far as the screen allows. A clipped title hides what the user is being asked for. The test should cover both a short and a long title.

Today FitTitle measures the title bold in QApplication::font("QMdiSubWindowTitleBar") and adds four times PM_TitleBarHeight for the icon and three buttons. The existing test, InputBoxShowsItsTitleWhole, checks only the long Meridiankennziffer title. It measures that title bold in the box's own font and adds a fixed 4 × 20. For a long title a generous font estimate leaves enough slack to cover what the bar actually needs. For a short title there is almost no slack, so the fixed part (icon, buttons, the bar's margins and gaps) decides whether the title fits, and four bar heights are too few.

My fix changes two things. The text is measured bold in both the box's font and the desktop's title font from QFontDatabase::systemFont(TitleFont), and the wider result is used, because the window manager draws with the desktop font. The fixed room becomes six bar heights: icon, three buttons, and about two more for margins and gaps. The bar height is taken as the larger of the style's PM_TitleBarHeight and the desktop font's line height, since a large title font makes the real bar taller. The other option is to keep four bar heights and inflate the font estimate instead. I reject it because that only helps long titles; a fixed shortfall has to be met with a fixed amount. The cap at the screen's available width stays, and the line edit is still what widens the box, because the layout fixes its size.

In the test I loop over two cases, the short "Eingabe Flughöhe" prompt and the long Meridiankennziffer prompt. For each I compute the needed width the same way the code does: the maximum over the box font and the system title font, bold, plus a fixed 6 × 24, taking 24 pixels as the bar height. The test then asserts that the dialog's width is at least that, with the title in the failure message so I can tell which case failed. The test's 24 is an assumed bar height, not the style metric, so the test stays independent of how the code gets its number. I need QFontDatabase and std::max, which means including QFontDatabase and algorithm here.

Edge cases: if the screen is narrower than the computed width, the cap takes over, and the test could fail on a very small virtual screen. This is unlikely for these two titles. If the dialog has no line edit or no layout, FitTitle returns without widening. Neither test case should hit that path.